The continuous batch command builds norm tables only for whole raw scores from MIN to MAX. Scores that come in fractional steps, such as half points, cannot get rows. Users want to ask for a step size so the table has one row per step from MIN to MAX.

Right now ContinuousBatchOptions keeps MIN, MAX and the file, and the fitting is handed integer min and max scores, so every table row is a whole score. I want a new `--step S` usage form next to the existing fitted form, and I'll store the user's text in a step_text string next to min_text and max_text. The parsing into a grid probably happens in a shared helper in the other file, not here. The fitting then takes an explicit list of raw scores, and that list stays empty when the steps are whole, so the whole-score case behaves as it does now.

The beta-binomial family and "best" work in whole counts, so `--step` has to be refused with them. `--xlsx`, `--plot` and `--manual` are not offered with `--step` for now, so the usage line leaves them out. Tests should check that a fractional step gives rows at MIN, MIN+S and so on up to MAX. They should also check that a step of 1 matches today's output, and that each refused combination fails with its message.